Printed and exported reports carry no identity for the laboratory that issues them. Each computer needs a way to record the lab's identity once, through a "实验室设置…" (lab settings) command in the design window. Every report page should then show that identity as a masthead. This covers print preview, printing, batch tickets, exports from the window, and command-line exports.

Right now `ReportCommands::PageOf` returns the sheet's `Report` or `BatchTicket` page as it comes. Nothing on the page names the lab. Preview, print and export all go through `PageOf`, so setting `page.masthead` there, from `report::Masthead(ReadLabIdentity(frame_.options.settings_key))`, covers every window-side path in one place. I read the identity each time rather than caching it. That way a change made in the settings dialog shows up on the next preview without reopening the window. The settings key comes from `frame_.options`, probably so tests or alternate setups can point at a different registry location. I need to check that `ReadLabIdentity` behaves sensibly when nothing is stored yet.

The command-line export builds its page separately, so it needs the same masthead assignment. The private `SettingText` registry helper there moves into a shared settings module. `Run` gets a `kLabSettings` case that opens `EditLabSettings` with the frame's window, message boxes, skin flag and settings key. The menu also needs the item. A test should confirm that a stored identity shows up in the masthead of both the design report and the batch ticket. It should also check that an unset identity still produces a valid page.